When a domain is loaded for the base locale, the catalogue path found in the bundle can be the same file as the plain `<localePath>/<name>.asc` that was just read. In that case the file is parsed into the domain a second time. The result does not change, so the second read only costs time. The same file should be read only once.

LoadDomain creates a TQRDB and builds the path from localePath, the domain name and ".asc". It loads that text file, and a missing file is not an error. It then asks Locale_FindBundleCatalogue for the bundle's catalogue and loads any non-empty result into the same domain. For the base locale, that catalogue is probably the very file already read, so the second TQRDB_LoadTextFile repeats the work. Comparing the two path strings would not catch this, because the bundle lookup can return the same file spelled differently, for example through another directory or a link. I will stat both paths and compare st_dev and st_ino.

If either stat fails, the helper reports "not the same", and the catalogue is loaded as before. This covers a missing .asc file, where the catalogue must still be read. The free of the catalogue happens in both cases. A test should check three things: a base locale whose catalogue resolves to the .asc file is read once, a distinct catalogue is still loaded on top, and a missing .asc file still loads the catalogue.